Place names on rendered maps can be lost or unreadable. A secondary name that comes first in the list can take the spot of a major city it overlaps, so the more important name is dropped. Names can also be drawn over the H and L markers of highs and lows and hide the letter or its pressure value. A low-prominence name styled with faint grey ink and no halo is nearly invisible on a dark map. Prominent names should win any conflict, highs and lows should stay visible, and every name should be legible whatever its tier.

As far as I can tell, `draw_projected_place_labels` resolves collisions first come, first served. It walks the labels in list order and skips any whose text box overlaps one already drawn or one of the boxes the caller passes as taken. Contour value labels already use that taken list, and a test covers a name over a contour value being left out. Because the order is the list's order, a name with `emphasis = 1` placed before a default-emphasis major city blocks that city. Ordering the work by tier, most prominent first, fixes this. I keep each label's original index in the result so callers and `indices(...)` still refer to positions in the input list. The test puts "Springfield, MO" with emphasis 1 first and "Wichita, KS" second, and expects only index 1 to be drawn.

For highs and lows I don't want a separate mechanism. The taken-box list already does what's needed, so the marker drawing has to report what it covers. `draw_extrema_marker` should return a `LabelBox` that encloses the letter, its value and their halos. `draw_contour_extrema` should return one box per mark, and the renderer should pass those boxes into the place-label pass. The extrema tests check that the box holds every changed pixel without being much larger. In this test I draw an "L" with value 1004.1 at (170, 112) on a separate canvas, confirm that "Sioux Falls, SD" at its default spot would overlap that box, then pass the box as taken. Only "Denver, CO" should remain, and no drawn box may overlap the mark. The name is dropped whole, exactly as it is over a contour value, not nudged aside.

Legibility is the third part. Style data can give a label a text colour with alpha 180, a transparent halo and a halo width of 0. On a dark map that is nearly invisible. I'd rather enforce a floor in the drawing code than trust every style source: text alpha of at least 230, and a white halo at least 2 pixels wide. Styles that already exceed these values presumably keep their own, but that should get a look when I write it.

To test this I draw one tier-2 label ("Cedar Rapids", marker radius 0) on a canvas filled with (40, 40, 40). Inside the returned text box, more than 30 pixels should have red at 200 or above, which is the halo. The darkest red should be at most 82 + (255 − 82) · 25/255 + 8, which is text colour 82 at alpha 230 blended over white, with slack for antialiasing. The box width should be at least `text::measure_text("Cedar Rapids", 1, false, 0.82f) + 4`, meaning 2 pixels of halo on each side. The 0.82 scale is probably the tier-2 font scale, and I have to make sure the test matches what the code really uses.

A few edge cases need care. The text box must include the halo, or the width check fails and collisions become too tight. Within a tier, list order should still decide, so equal-tier behaviour doesn't change. Sorting should be stable for that reason. The tier test's expectation depends on the default emphasis being the most prominent tier, which `city(...)` probably leaves at 0.

Beyond this file, the renderer's call site needs the extrema boxes collected before place labels are drawn. The test file needs the includes for `contour_extrema.hpp` and `text.hpp`. The existing contour-value collision test should keep passing unchanged.